The ADS PLC connector cannot exchange any data with a PLC yet. Reading a device's items always reports failure, writing always fails, and stopping the plugin has nothing to shut down. The connector should connect to each configured device and wait a bounded time for that connection. Once connected it should read the requested variables (honouring the device's timestamp setting), publish the device identity values, and write values back. Device and item errors should be reported on the records, and all device connections should be shut down cleanly when the plugin stops.

Today `Ads_Plc::readData` and `Ads_Plc::writeData` ignore their list and return false, and `stopPlugin` just returns true. The class already declares a static `workerThreads` map, one worker per device id shared by all instances and guarded by `connectionsMutex`, but nothing ever fills it. So the plumbing for per-device workers exists, and what is missing is the code that creates them, waits on them, drives reads and writes through them, and tears them down.

I'll add `createWorkerThread`, which inserts a new `Ads_Plc_Worker` under the mutex unless one exists for that id. I'll add `connectDevice`, which ensures the worker exists and then polls `getDeviceState` until the state leaves `Initial`/`Connecting` or a timeout passes, and returns true only for `Connected`. I'll also add a private `findWorker` that looks up the map under the lock. The alternative is to block inside the worker on a condition variable. Polling with a short `usleep(300)` keeps the worker's interface small and leaves the wait policy in the plugin. The timeout comes from the device's "Timeout" config. Values above 1000 are used but clamped to 65535 because the wait is held in a `quint16`. Anything at or below 1000, including a missing or non-numeric entry, falls back to 5000 ms. That clamp is worth a comment so nobody widens the config and gets a wrap.

For reading, a failed connect copies the worker's `getDeviceError` onto `list->device.error`, taking the lock itself because the worker might not be findable otherwise. After connecting, identity values from `getIdentityValues` go out through `tav_identity::publishValues`. Items whose uid starts with "identity_" are skipped by a small helper, since they are not PLC variables. Every other item is registered with `addItemToNotifier`, and on failure it gets `getItemError`. Registration stops as soon as the device reports an error. A second pass reads each item that `itemExistsAsNotifier` confirms, puts the value under "value", and takes the sample's timestamp only when the device config "timestamp" equals 1. Writing follows the same connect-and-lookup shape, calls `writeItemValue` per item and records item errors. If the device error becomes non-empty partway through, it returns early with true.

For shutdown I call `requestStop` on every worker before deleting any of them. That way their pending connects and timeouts run down together rather than one after another. Then I clear the map. This all happens under `connectionsMutex`, so no new worker can be created mid-teardown.

Beyond this file, the header needs the new declarations and an include of `host/HostRecords.h` for `DeviceInstancePlugin`. The worker class needs to provide the state enum, `AdsValue`, and the accessors I rely on. Its destructor behaviour after `requestStop` still needs a look, to confirm that deleting under the lock cannot block on something that wants the same mutex.

Tests should pin down several things. Check the timeout mapping: for example, 500 gives 5000, 3000 stays 3000, and 100000 clamps to 65535. Check that a device stuck in `Connecting` makes `readData` fail after roughly the timeout, with the worker's error copied. Check that identity items are never registered with the notifier. Check that the server timestamp is used only when "timestamp" is 1. Check that a per-item write failure lands on that item's error. Finally, check that `stopPlugin` leaves the map empty so a later read creates a fresh worker.